Dropping script files onto the Command Info pane does nothing today, while dropping them on the editor opens them in tabs. Users reasonably expect both panes to behave the same. Files dropped on the info pane should open in new tabs, just as editor drops do.

The Command Info pane, m_info, is a ScriptEditor and can emit filesDropped, but connectDocuments never connects that signal, so a drop there goes nowhere. DocumentTabs already has openDroppedFiles, which handles editor drops. The simplest fix is to route the info pane's signal into that same method. Writing separate opening logic for the info pane would risk the two drop paths drifting apart. I wrap the call in guarded, like the other document connections, so a failure during the open is handled the same way. While here, the sort caption click in eventFilter calls m_cbSortLabels->toggle() unguarded. The toggle runs the checkbox's handlers, so it belongs inside guarded too.

A test should emit filesDropped on the info editor with two scripts. It should then check that tabs Untitled1, a.vsc and b.vsc exist and that the window title names b.vsc, the last file opened. To reach the pane, MainWindow needs an infoEditor() accessor.